When the CLI reads its input from a pipe, it makes a temporary copy in the temp folder. Nothing tests what happens to that copy if the program is killed partway through. A crash or a forced kill should not leave stray files in the user's temp folder. It also should not leave a half-written output file. We want a test that kills the program while it holds its copy and checks that the temp folder ends up empty and that no output file appears. On systems other than Windows, the test should also check that the copy never has a visible name.

The test harness can only run the program to completion. Everything goes through one blocking Spawn routine: it feeds all of standard input, waits for the exit for at most a minute, and returns the status. A test cannot act while the program is still running, so I cannot write one that kills the process mid-copy. The test needs a handle on a running process. It must be able to write to stdin a piece at a time, kill the process, wait for it, and learn its process id. That handle goes in the runner, declared in its header and backed by per-platform handles. The Windows Spawn gives way to it. The test file itself only needs the new test and a helper to detect the open copy.

Detecting the copy differs by platform. On Windows the copy is a real file in the temp folder while it is open, so "folder not empty" is the signal. Elsewhere the copy should have no name at all, so the folder stays empty throughout. The only sign of it is a descriptor in /proc/<pid>/fd whose symlink target starts with the temp path plus a slash. I include the slash so that a sibling folder with the same prefix does not match. Where /proc/self/fd is missing, the test skips rather than fails.

The test pipes 100000 bytes without closing stdin, so the program copies that much and then waits for more. It polls every 50 ms, up to 200 tries, which is the 10 s in the failure message. Once the copy is seen, it asserts on non-Windows that the folder is still empty. That pins down the "no name from the start" property. Then it kills the process and waits. Last, it checks that the temp folder is empty and that out.cpr does not exist, since a killed run must not leave a partial output.